When UV mapping is computed for every texture layer, a channel can end up with different corners or UV map names than a lookup by channel name would give. This happens when a per-channel list holds the same key more than once. Each channel should always get exactly what a search by its name from the head of the list returns, so the mapped textures are consistent.

Today `calcVMADForEveryLayer` walks the six field lists and `layerUvMapName` in step with `textureChannels`. Whenever the element at the current position has a key equal to the channel, it takes that element. Otherwise it falls back to `getObjectByName`. The shortcut assumes that the element in step is the one a search would find. That assumption fails when an earlier element in the same list already carries that key: the name search returns the earlier one, but the walk returns the later duplicate. So the result depends on list order, not on the name.

I want the shortcut to hold only for the first element of its key. For each of the seven lists I keep a set of keys already passed during the walk. An in-step element counts only if inserting its key into that set succeeds and the key matches the channel. Every element with a key that the walk passes is recorded, whether or not it matches, because the walk starts at the head and moves forward in order. Elements with no key never take the shortcut. I turn keys into text with `nameKey`. That helper probably separates a null string from an empty one, the way `textKey` does elsewhere, but I still need to check it. A lambda shared by the field lists and the name list removes the duplicated condition. `KeyedWalk` in the other file gets the same rule. A test should build a list where a channel's key appears twice, with the later copy lined up with that channel, and check that the first copy's object is used.